When the program is installed system-wide, its picture folder belongs to root. A normal user therefore cannot add group pictures: copying a picture into that folder fails. Users need a picture folder they can write to, in their own data area, and an office should be able to point everyone at one shared folder. The pictures installed with the program must still show.

Today the only picture folder LocateProgramFiles fills is iconFolder, which is the program's img/ folder beside the executable or the installed layout's folder. Every picture path comes from it, so on an installed copy adding a picture means writing into root's folder. SystemView already carries a writable check and configHome. I'll add a dataHome to it, read from XDG_DATA_HOME when that is absolute and otherwise from $HOME/.local/share, and fall back to configHome when dataHome is empty. The new pictureFolder is iconFolder itself when writable() allows it. Otherwise it is the data home plus kOwnFolder plus "/img/". I'm keeping iconFolder instead of redirecting it, because installed pictures must still be found: lookups try pictureFolder first and then iconFolder.

Beyond this file, ProgramFiles gets the new field and SystemView gets dataHome. The test helper View needs a third initializer. The dialog and BoardView should use the new folder, and a shared folder named in the preferences overrides it. Tests should cover a writable program folder, an unwritable installed one, an empty dataHome falling back to configHome, and the fact that iconFolder stays unchanged.